In the JSON validity checker, the object and array parsers are two nearly identical loops that differ only in the closing bracket and in objects' "key": prefix. Any fix to the loop has to be made in both places, and they can drift apart. Please unify them so both containers share one member loop, and keep accepting and rejecting exactly the same inputs as today.

Right now Value dispatches '{' to Object and '[' to Array. Each one steps past the opening bracket, skips space, returns true on an immediate close, and then loops. Object first requires a quoted String, optional space, a ':' and more space before calling Value(depth + 1). Array calls Value directly. After the value, both check for their own closer, otherwise require ',' and continue. The only real differences are the closing character and the key prefix. So I'll merge them into one Members(depth, close), with the key-and-colon step guarded by close == '}'. Passing the closing character is enough to tell which container we're in, so I don't need an extra flag or enum.

The behaviour has to stay identical. That covers empty containers with inner whitespace, rejecting a trailing comma (after ',' the loop expects a key or value, not the closer), rejecting a missing colon or a non-string key, and the depth limit through Value. Tests should cover {}, [ ], nested mixes, {"a":1,} and [1,] being rejected, {1:2} rejected, and a nesting depth just above 64 failing for both kinds.